Several source files no longer match the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, and initializer tables and trailing comments are lined up differently from file to file. The benchmark file for the hit-class evaluation is one of them. I want all of these sources brought in line with the formatter's current style, so a format check passes and later diffs contain only real changes. This must be whitespace and line breaks only, with no change to behaviour.

The benchmark fills a match plan with random scores and closes about half the matches. It derives the winning numbers and the additional number from the ranking, then runs `lauf` and `plainLauf` with and without chances. The logic is fine. The layout is not. The line that sets the goals in `plan.Tore[n]` and the loop that sets `lage.gewinnzahlen` are too long. The four `BM_` wrappers each fit their whole body on one line, which the formatter now expands into braced bodies. The same drift shows elsewhere: the `target_clones` signatures of `trefferSchleife` and `chancenSchleife`, long `EXPECT_EQ` strings in the Scheindatei tests, the alignment of the `faelle` table in the Auswertung tests, and the trailing comments after the `setzeTore` calls. So the code was probably formatted under different settings or by hand.

I will run the formatter over every affected file rather than fixing lines by hand. Editing only this file would leave the tree inconsistent. Hand edits would also drift again the next time someone runs the tool. Changing the formatter settings to match the old code is another option, but the task asks for the formatter's current style, so the code should follow the settings. Wherever the formatter picks a break, I take it, even where it reads a little oddly, such as `chancenSchleife` starting on its own line after the attribute.

Nothing semantic should move. I need to check that the casts, shift widths and the `i < 6` bound keep their meaning when wrapped. I also need to check that the test tables keep the same entries in the same order. A test cannot pin down formatting itself. What matters is that the build and existing tests behave as before, and a format check over the tree should come out clean.